Text windows opened on a unit currently appear wherever the window area places them. They may land partly outside the visible area, or behind other child windows, and they are not made active. They also stay where they are when the frame shrinks. A new text window should open on top and active, centred and wholly visible, and sized for 80 columns by 12 lines or as much of that as fits. Open text windows should stay wholly inside the area when it gets smaller, so their text stays readable.

Right now TextWindows::open resizes the sub-window from averageCharWidth and height plus fixed padding of 40 and 60 px. It does not position, activate or raise the window, and nothing watches the area afterwards. The padding is a guess at the frame decorations, so the size is wrong and the placement is whatever QMdiArea picks. I plan to compute the wanted text size from the font's 'M' advance and lineSpacing plus the frame width and document margins. The sub-window size comes from that through the shared sizing helper. Then I centre it in the viewport rect, clamp it with a fitted() routine that shrinks to the visible size and moves it inside, activate it and raise it.

To follow later shrinking, TextWindows becomes a QObject and installs an event filter on the area's viewport. The filter only watches Resize events and applies keep_in_view to each open window, skipping minimized or maximized ones. The filter may still fire while the frame is being torn down, so it should touch only the viewport's QPointer and rectangle and each window's QPointer, never dereferencing a null one. Tests should grab the frame and check that the window's pixels are unobscured, that it is active and last in stacking order, and that it sits inside the viewport. They should also check that an 80-column line fits and three lines show after the frame shrinks.